The render command always works with a fixed degree of parallelism, and users have no way to choose how many worker threads it uses, for example to limit CPU load on shared machines or to go faster on big ones. Add a user-facing option, `--threads N`, and document it in the command's help line.

The command table in Commands() pairs each command name with a usage string and a handler. For "render" that string lists the input, -o OUT, --size WxH, --gray, --quality Q, --progressive and --mirror h|v|hv, and RunRender does the work. Nothing there lets the user choose a thread count, so I am adding a --threads N option. The usage text is what users see, so it has to list the new flag next to the existing ones, in the same bracketed-optional style.

The real work happens outside this table. RunRender probably has to parse --threads, reject zero, negative or non-numeric values with a clear error, decide what leaving it out means (probably the current default behaviour), and pass the count down to the rendering code. Tests should check that render accepts --threads N and gives the same output as without it, that bad values are rejected, and that the help text includes the flag.